The benchmark only reports wall-clock latencies for cycles and batches, so when a number is slow we can't tell who is slow. We want per-stage timings for cycles that wait for a call-back, plus the CPU time spent by the driver's threads, the simulator's threads and the host thread over a batch run. That tells us whether the cost sits in the driver, the simulator or our own host code.

This utility file holds the timing helpers, NowNs and Percentile among them, but it has no way to read how much CPU a particular thread has used. The rig needs two things. It has to know which threads belong to the simulator and which to the driver, and it does not start them itself. It also has to know how much CPU each of those threads has used. I plan to take a sorted list of the thread ids under /proc/self/task before the simulator starts, after it starts, and after Init. The differences between those snapshots give the two thread sets, and sorting lets the caller use set_difference. For CPU time I read the first field of each thread's schedstat, which is cumulative run time in ns. Summing that over a set of tids is enough.

Edge cases matter. A thread can exit between listing and reading, so a failed open or a failed parse returns 0 rather than throwing. The directory iterator takes an error_code so that a missing /proc gives an empty list. Threads that exit mid-run will make a delta undercount, which I accept. A test should check that the calling thread's own tid shows up in the list and that its CPU counter does not go down after it does some busy work.